The options integration still takes the whole main window and is owned through a raw pointer. Like the media and player integrations, it should depend only on the core, a narrow view of the window, and narrow streaming and profile services. That makes it testable on its own and gives it clear ownership.

Today TForm1::FormCreate creates the options integration with new OptionsIntegration(this). It passes it the whole form, so the integration can reach anything on the form. The media and player integrations already follow a cleaner pattern. Each gets its own window view held in a unique_ptr, and the header comment says those views outlive the integrations. I want options built the same way. The constructor will take core_, an options window view over *this, and two adapters. One wraps *streaming_ and one wraps *copy_, which probably owns the profiles. Because the view and the streaming adapter must call back into the integration, both get wired to it after construction. That is a two-step setup, since the integration takes references to them when it is built.

Ownership moves to unique_ptr. The header declares optionsView_, streamingForOptions_ and profilesForOptions_ before options_, so C++ destroys options_ first and the view and adapters after it. options() now returns options_.get(). The adapters hold references to streaming_ and copy_, which are raw pointers. I still need to check that those objects outlive the options integration. The OptionsIntegration constructor and any callers that relied on it reaching the form need updating too. A test should build an OptionsIntegration against fake views and adapters, with no real window.